When an entry such as "1.2.3" is not a number, the message says it "holds no digit", even though it plainly holds digits. The not-a-number message should be true for every entry that gets it. Every outcome's wording should be covered by tests.

Today `Describe` maps `Outcome::NotANumber` to "the entry is not a number: it holds no digit". That clause only fits entries with no digits at all. The number test also rejects entries like "1.2.3" (two points) and "1e" (an exponent with no digits). Both have digits, yet they land on the same outcome and get a reason that is false. I could split `NotANumber` into a no-digit case and a malformed case. That would change the enum, every switch over it and every caller that checks the outcome, only to keep a more detailed sentence. Dropping the explanation and returning plain "the entry is not a number" makes the text true in every case and leaves the outcome set as it is.

The kind tests gain rows for "1.2.3" and "1e" as `EntryKind::NotANumber`. In this file I add one test that pins the exact wording of all five outcomes. That way a later edit to any message is a deliberate one. The test also checks that `ConvertEntry("1.2.3", 0)` yields `Outcome::NotANumber`. This ties the shortened message to an entry that has digits, which is the case the old wording got wrong.